No test covers the logger being interrupted while it writes its startup banner. That window matters: seeing the banner is the first sign a script gets that the logger is running. It also matters when stdout is a full pipe and the logger is asleep in the write. The SIGINT should be handled like any other. Once the reader drains the pipe, the logger should finish the banner, write its stop line and exit with status 0, losing and duplicating nothing.

The stop tests already cover SIGINT during normal running, SIGINT inherited or ignored, and SIGINT while stopped. None sends it while the logger is blocked on its very first write, the banner. To reach that state reliably, I create a pipe with pipe2 and O_CLOEXEC and shrink it to 4096 bytes with F_SETPIPE_SZ. I then fill it completely with dots before spawning the logger with that pipe as a given stdout. The banner write must then sleep. I wait until /proc/PID/wchan names pipe_write, send SIGINT, and let finish drain the pipe. The test expects "exited with 0", and the output must be exactly the filler, then BANNER_LINE, then STOPPED_LINE.

Waiting on a kernel function name already exists in the output tests as wait_blocked_in_send, but that helper is hard-wired to "send". I'm generalising it into a shared wait_asleep_in that takes the name fragment, and the output test will call it with "send". Polling for the process state alone would not prove the logger sleeps in the pipe write rather than somewhere else. I assert on the pipe2 and F_SETPIPE_SZ calls with strerror(errno) so a kernel that refuses the pipe resize fails clearly. That needs cerrno, cstring and fcntl.h.

In the shared helpers, port_queue is becoming port_socket, which now also carries the inode. So wait_queued in this file follows that rename. The test pins down several things. The interrupt must not cut the banner short. The banner must not be written twice after the interrupted write resumes. The stop line must come after it, and the exit status must be clean. Whether the logger currently gets this right in the partial-write path still needs a look when the test runs.